The preview pane holds JPEGs larger than it draws them. Today a JPEG is decoded at the largest libjpeg reduction that still fills the box, so the stored picture can be noticeably bigger than its drawn size, and that bigger buffer stays in memory. The preview decoder should instead get the JPEG at exactly its drawn size, without ever holding the larger one, while still being able to stop a decode from another thread. Other callers (the natural-size view, plain width and height requests) should keep today's results.

At present `runDecode` takes `needWidth` and `needHeight` from the job, asks `jpegScaleDenominator` for a scale, and then reads scanlines straight into `job.result.image`. When the output fits in `kPreallocatePixels` the whole image is allocated at once. Otherwise it starts with fewer rows and doubles them as data arrives. The output size is the libjpeg-scaled size, which can only step down in fixed denominators. So whatever the box, the kept picture is usually larger than the rectangle it is drawn into, and the preview holds that extra memory for as long as it shows the picture.

A smaller denominator is not the answer. The scale is already the most reduction that still fills the drawn size, and one step further would fall below it. The remaining reduction has to happen in software. Decoding the full scaled image and then shrinking it would still allocate the large buffer, which is what I want to avoid. So I read rows into a small strip of `kStripRows` rows and feed each one to a `RowShrinker` built for the output size and the drawn size. That size comes from `pictureRect` on the original dimensions and the box, clamped to at least 1 and at most the output size. Only the strip and the shrinker's own state are held, and the image is taken from the shrinker once every row is in. The shrinker is used only when the caller asks for the drawn size, the box is non-zero, and the drawn rect is really smaller in some dimension. Otherwise the old preallocate-and-grow path runs unchanged.

The loop's two read paths now have to write through a common target pointer. The CMYK path converts one row into `into`, which is the strip's first row or the image row. The RGB path builds up to `kStripRows` row pointers, bounded by the allocated rows when writing into the picture. I also start using the return value of `jpeg_read_scanlines`, so that only rows that were really delivered are passed to the shrinker.

Three parameters plus a new flag is too many to thread through separately. I bundle the box, the drawn-size flag and the stop token into a `DecodeTarget`, which is probably declared next to `DecodedPicture`. `decodeJpegMemory` and `decodeJpegFile` get overloads that take it. The plain width/height overloads lose their stop token and simply build a target with drawn size off. `loadPreviewPicture` gets a matching overload, where a bitmap still comes at its own size. The `CorePictureDecoder` builds a target with drawn size on and moves its stop token in. Other callers that passed a stop token through the old signatures still need a look.

Edge cases to watch. A stop request has to go through `job.target.stop` for the progress monitor and error manager. It should still end with an empty picture, since the shrinker's image is only assigned after the loop. A zero box must keep the natural-size behaviour. Integer rounding in `pictureRect` can give a width or height that equals or exceeds the output, which is why I clamp and why I compare with `<` in either dimension. The shrinker and strip live in the job, so they share its lifetime across the error unwind.

Tests should pin down several things. With drawn size requested, a large baseline, progressive and CMYK JPEG each come back at exactly the `pictureRect` dimensions. Without it, the size matches the scaled decode as before. A zero box still gives the full size. The stop test that drove the old stop-token overload goes away with that signature, so it needs rewriting against `DecodeTarget`: a pre-stopped token gives an empty picture, a stop from another thread mid-decode does too, and an untouched token changes nothing.